During a bulk write batch, every new row's key lookup runs a fresh MAX query on the table. Within a batch nothing else can write, so this repeated query is wasted work on large imports. Key lookups should stay correct after the batch's own inserts, updates and deletes.

Today maxOf checks the column name against the table's declared columns. It then prepares and runs a SELECT MAX on every call, even inside beginBatch, where BEGIN IMMEDIATE already holds the write lock. Because no other writer can store while the lock is held, the answer can only change through this store's own insert, update and remove. So I want to read the maximum once per column for each batch and then keep it in step with those writes, rather than trusting a value that simply persists across the batch.

I'll keep a small per-store list of column and value pairs, cleared in beginBatch and filled only while m_inBatch is set. Column matching has to be case-insensitive, like the m_columns check. There are three kinds of write to handle:
- An integer insert into a known column can simply raise the stored value.
- A NULL insert leaves the value unchanged, since MAX skips NULLs.
- An update can lower the maximum, so any update to a known column must drop that entry.
A remove drops the whole list, since the top row may be gone. A non-integer value also drops the entry, because I can't compare it safely.

A test should pin down all of these within one batch: a direct insert of a larger key, a key raised by update and then lowered, a delete, a lower-case column name, and normal cursor key allocation afterwards.